The source tree is not uniformly formatted. Some lines run past the column limit, brace initializers pack several arguments onto one line, and include blocks are out of order. I want this file brought in line with the project's formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In readWalkTestDocument, the StoredWalkTest aggregate initializer puts the result and the identification string on the first line, and then the adapter string and the empty config braces together on the last line. The formatter puts one argument per line once the initializer no longer fits on one line, so the current layout is mixed. That is the only thing to change here. The member order stays exactly the same: result, identification, beamCount, adapter, then the empty config. The config is still filled by the loop that follows.

This is part of a tree-wide formatting pass. Other files also get wrapped lines, sorted includes and one duplicate QThread include dropped. I won't hand-tune the layout. Whatever the formatter emits should stand, so rerunning it produces nothing. No new test is needed. The existing walk-test round-trip tests should still pass unchanged, and the formatter's check mode should report no differences.